The data module has grown too wide. Besides the posts that carry real rules, such as stamping items, groups and ranges with date and clerk, it also holds every plain read and post of the profile tables: agency, dealers, contacts and the DMV row. None of these have rules. Keeping them there makes the module hard to read and ties every subsystem to one class. The profile reads and posts should live with the profile subsystem and work on the shared connection. Their behaviour must not change, and the profile tests should use the new home directly.

Today the profile tests reach every profile read and write through the data module. `dealerNamed` and `contactOf` call `dm.postDealer` and `dm.postContact`. The checks call `store.dm.agency()`, `dmv()`, `dealer(id)`, `dealerByQelCode` and `contactsOfDealer`, and the set-up calls `postAgency` and `postDMV`. The header lists these under a "profiles (no rules)" section, next to templates and the rule-bearing item posts. The module's own comment says it holds "the reads the windows show" as well as the posts with rules. That is the mixing I want to undo.

The profile calls carry no rules, so nothing forces them to live on `TDM1`. They only need the connection, which `TDM1` already exposes as `connection()`. I am giving the profile subsystem its own query class over a `Connection&`, under maintenance beside the profile windows. The same split is happening for orders under inventory. I am deleting the profile section from `TDM1` outright instead of leaving forwarding wrappers. Wrappers would keep the header just as wide and give two ways to do the same thing. The module comment changes to say that each subsystem's reads and plain posts are in its query files, on `connection()`.

In the tests I build the query object inline at each use, `ProfileQueries(store.dm.connection())`, instead of holding one in a local. That makes the change mechanical and keeps every assertion shaped as before. It only works if the class is a cheap, stateless wrapper around the connection reference, so I have to keep it that way. A cached statement or any state kept across calls would make these throwaway instances behave differently from a long-lived one.

Behaviour has to carry over exactly. `agency()` and `dmv()` still return the first row, so a second `postDMV` does not replace what the DMV window edits. `dealerByQelCode` still matches exactly, finds the first match, and does not fold case. `contactsOfDealer` still orders by contact id, which the contact-copy test relies on when it reads `contacts[0]`. `deleteDealer` still removes the dealer and all its contacts together or not at all. The delete-rules test checks this by seeing that the leaving dealer's contacts are gone while the staying dealer keeps its one contact. `dealerHasGroups` also moves, and the refusal "Cannot delete dealers with inventory assigned" must keep working through it.

Some other code has to follow. The agency, dealer, DMV and contact edit windows and the dealer list still take `store.dm`. Whatever they call on it for profile data has to switch to the new queries over its connection, and I need to check each of them. The table tests that post agencies and dealers and read them back need the same change. They are where field-size truncation and storing empty text as NULL are checked. Any other caller of the removed `TDM1` methods will stop compiling, and those errors will show me the places I still have to fix.

For the tests, the existing assertions are the contract, and they should pass unchanged with only the call site moved. An untouched new agency row is not saved. Agency fields are upper-cased and cut to size. A second save of the agency keeps the same `AgencyIdCode`. A new dealer gets `VaultID` from the agency and today as its `InstallDate`. Blank-name close leaves the stored dealer as it was. Enter in the last field writes no DMV row. If all of these hold through the connection-based queries, the move has changed nothing the user can see.